The settings object is one flat `RulesAndOptions` struct. It mixes house rules, player options, selections and notices. Every consumer therefore sees every field, and the table engine cannot take just the groups it needs. Split settings into named groups and update all holders and loaders to match.

This header is an application-level holder. It includes `load_rules_and_options.h` and `rules_and_options.h`, stores a `settings::RulesAndOptions rules_` member, and returns it by reference from `rules()`. Elsewhere the code reads flat fields such as `NumDecks`, `Insurance`, `Music` and `TableMin`. The grouped type, which I'll call `settings::Settings`, puts these under `houseRules`, `options`, `selections` and `notices`. With that in place, the engine can be built from those parts and sound code reads `rules_.options.music`. The loader is renamed `LoadSettings` to match. It still probably takes the same `LoadRulesHooks`, stores and folder.

In this file I'll just swap the two includes and change the member type and the accessor's return type. I'll keep the accessor and member named `rules` so callers don't churn. The wider name is a bit odd now, but renaming it is a separate job. Every other holder, fixture, fuzz target and benchmark needs the same swap. Any flat field access left anywhere will stop compiling, which is useful. Tests should show that loading a settings file still fills each group with the same values as before.